Each public entry point that sanitizes a proxy engine's configuration (the whole sing-box config, its outbounds and route, and the whole Xray config, its outbounds and routing) repeats the same few steps by hand. The whole-config versions of sing-box and Xray both skip non-objects, rebuild from the root shape, and then force listeners onto loopback. Because the steps are copied, a fix to one engine can miss the other. I want each of these steps written once and shared by both engines, with the behaviour of every entry point unchanged.

Right now singBox and xray each check whole.is_object() and return early if it is not an object. Each then builds a Gate from its engine name and shapes, calls gate.rebuild(whole, "root"), and passes the same gate to its own listener pass, singBoxListeners or xrayListeners. The partial entry points, singBoxOutbounds, singBoxRoute, xrayOutbounds and xrayRouting, each build a fresh Gate and call rebuild with a shape name and a path prefix such as "outbound"/"outbounds." or "routing"/"routing.". The only things that vary are the engine label, the shapes table, the shape, the path and which listener function runs.

I'll add two helpers in the anonymous namespace. rebuildWhole takes the engine label, the shapes, and a function pointer to the listener pass, since both listener functions already take (Json &, Gate &). rebuildPart takes the shape and the path. I'll use a plain function pointer rather than a template or std::function because there are only two fixed callees and no captured state. The listeners must get the same gate that did the rebuild, because they write into gate.notes(), so the helper has to keep that. rebuildPart must not gain an is_object check, because the parts never had one and an outbound list is probably an array. The shapes functions return something that binds to Shapes &. That probably means a static or a reference, but I should confirm it is an lvalue, otherwise the call won't compile.

Nothing outside the file should need changes, since the public signatures stay as they are. Tests should pin down the current behaviour. A non-object whole config comes back untouched for both engines. A whole config gets its listeners forced to the loopback address, with the matching notes recorded under the right engine name. Outbound lists and route/routing sections are still rebuilt with the "outbounds.", "route." and "routing." path prefixes in any notes they produce.